Every camera move, fit-to-direction and view resize now throws away all of the picking (select-mode) geometry, even geometry that does not depend on the view. That geometry then has to be rebuilt before the next pick. Geometry that is view independent should survive these changes, so picking right after navigating stays cheap.

Today setViewSize, fitWithDirectionAndRedraw and updateEyeAndObjectLocationWithObjectMoveMode each call clearBaseImage and then clearSelectModeObjectDisplayList. That marks every entry in selectModeDisplayListValidnessTable_ invalid, so the picking worker rebuilds all five card types' select geometry after any camera or size change. Some of that geometry does not change with the view. I want the worker to record, when it calls setSelectModeDisplayListValid, whether the entry is view independent. That flag goes in a parallel atomic table. A new clearViewDependentSelectModeObjectDisplayList then invalidates only the entries not flagged independent. These three call sites switch to it. The full clearSelectModeObjectDisplayList stays for model or data changes.

The flag defaults to false, so existing callers keep today's behaviour until the worker opts in. The GL list reservation in context 1, selectModeDisplayList_base_ and its delete in finish go away, since select geometry is no longer held as GL display lists. Whether anything still calls selectModeDisplayList_base() needs a look. Tests should check, through the pipeline-step observer, that a camera move tells "clearViewDependentSelectModeObjectDisplayList". They should also check that an entry marked independent stays valid across that clear, while a dependent one becomes invalid.